Reading or storing the company information assumes the key-system database is already open and uses it without checking. When it is not open, these calls should fail cleanly with a readable error instead of reaching for a database that isn't there. They should also get the database the same way the program-user code and guarded writes now do, not from shared state.

Today `openCompanyRows` dereferences `ps().keyDb` straight into `openRecordset`, with no null check. So `readCompanyData` and `storeCompanyData` both rely on the key database having been opened somewhere earlier. `storeCompanyData` also calls `GuardedWrite::intoProgramData()` with no argument, which probably reaches the same global. The program-user code is moving to `openKeyDb(error)`, which hands back a `const db::Database*` and probably fills in the error when the database is not open. `GuardedWrite::intoProgramData` now takes the database explicitly. I want the company-data functions to follow the same pattern.

My plan is to have `openCompanyRows` take the database by reference, so it can no longer see a null. Each public function calls `openKeyDb` once and returns false if it gets nothing. In `storeCompanyData` that check comes before building the guarded write, because `intoProgramData` needs a real database. The same pointer is then captured by the write lambda, so the rows edited under the lock come from the database the lock guards. The existing comment about two installations storing one row between them still holds. I keep passing `reason` inside the lambda and `error` outside it, as before.

A test should pin down two things. With no key database open, both functions return false and report an error rather than crashing. `storeCompanyData` must also write nothing in that case. The existing round-trip through the guarded write should behave exactly as before.